Some lines in this test file run past the column limit that the project's formatter enforces, so they do not match the configured style. The file should read as the formatter would leave it, without changing what any test does. Other sources in the project need the same clean-up, so a format check can pass.

Two statements in this test are too wide for the configured style. One is the QTest::mouseDClick call inside the doubleClick lambda, which double-clicks on a row number in the grid's vertical header. The other is the QVERIFY2 that checks the window title ends with the zoom percent in parentheses. Both sit on a single line that probably goes past the limit. The cause is layout only, so the fix is to wrap the arguments the way the formatter does. I move the whole argument list onto its own indented line for the click call. For the check, I break after the first argument and carry qPrintable(wing->windowTitle()) onto the next line.

I am not adding helper variables or shortening names, because that would change the code instead of matching the formatter's output. Behaviour stays the same: the same point is clicked and the same title check runs. The other sources get the same treatment, with include ordering and line wrapping. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing.